The GL test window's pixel and brightness readback helpers change the context's read-buffer state before every read, depending on whether the window reports double buffering. That hidden state change can leave a GL error or a different read buffer behind for the code under test. Readback should just use the context's current read buffer and leave all other GL state alone.

Today `pixel` and `brightness` both call a local `selectReadBuffer` helper first. It queries `GL_DOUBLEBUFFER` and, if that is true, calls `glReadBuffer(GL_BACK)`; only then does it set pack alignment and call `glReadPixels`. The comment explains that sdl12-compat may render into a framebuffer object, where `GL_BACK` is an invalid operation. Whether `GL_DOUBLEBUFFER` reflects the bound framebuffer or the window probably depends on the context and driver, so the guard may not reliably avoid that error. Either way, the read buffer stays changed after the helper returns, and any test that checks `glGetError` or relies on read-buffer state sees effects the test harness caused. As far as I know, the default read buffer is already the back buffer for a double-buffered default framebuffer and the colour attachment for an FBO, so the explicit selection adds risk and gains little.

I am not going to make the guard smarter, for example by checking the bound framebuffer first. That would only add more driver-dependent logic. I will delete the helper and both calls and let `glReadPixels` read from whatever is current. Pack alignment stays as it is. I still need to check whether `beginFrame` or any other code sets the read buffer and relies on this. A test should read a known cleared colour through `pixel` and `brightness` and then assert that `glGetError` reports no error.